Dealing runs already clean up after themselves: an interrupted run leaves nothing behind, and a rerun gives the same files. The `convert` subcommand should behave the same way. If a conversion is interrupted with Ctrl-C, for example during a slow `--double-dummy` solve, the output folder should be left with no temporary file and no lock file. A finished conversion should write files that only the owner can read and write, whatever the user's umask is, so that deals are not exposed before play.

The existing tests in this suite cover a dealing run. One interrupts a run and compares its leftovers with a full run, and another checks that `.qvtmp` leftovers of a killed run are removed by the next run. Nothing here checks that `convert` has the same guarantees. Conversion probably writes its output through its own path, which may bypass the temp-then-rename, lock and permission handling that dealing uses. I want conversion to share that machinery rather than gain its own copy. Then interruption cleanup, lock release and file modes stay consistent, and a fix in one place covers both commands.

The test first deals 16 boards to PBN into a source folder. It then starts `convert` on `QVW-01.pbn` with `--double-dummy`, because solving 16 boards double dummy takes seconds, which leaves a window to send SIGINT after 300 ms. The process may end in either of two acceptable ways. It can catch the signal and exit with code 1, or it can die from SIGINT. If it exits any other way, the conversion finished before the interrupt and the test is meaningless, so the test asserts rather than expects on this. After the interrupt, the output folder must be completely empty.

Next, a plain conversion runs under `umask 000`. Without forcing, files would then come out world-writable, so the test can tell whether the program sets modes explicitly. The test expects six files, the count the default conversion of that file should produce, and requires each to have exactly owner read and owner write. Failing that, the test reports stderr and the offending path.